The countdown widget's right-click menu lists "定义事件" (define event), a designer entry and an About entry, but only Autorun and Exit do anything today. Double-clicking the widget does nothing either. The user has no way from the widget to set a new event and target time, to open the layout designer, or to see the About window. Those menu entries, and a double-click as a shortcut to the event editor, should open their windows. Each window should take the widget's place on screen, and closing it should bring the widget back where the user left it, counting down again.

Right now Form1's Label2_MouseDown runs the context menu and only checks the chosen action against Autorun and Exit. Event, Back and About are chosen and then dropped. There is no double-click hook on Label2. Form1 holds no reference to the editor (Form2), the designer (Form3) or frmAbout, so it cannot open them or get the screen back from them. Each of those windows takes a callback bundle for handing control back (EditorHandBack, DesignerHandBack, a plain `closed` function for About). Form1 has to own them and supply those callbacks.

I'll keep each window in a unique_ptr member and add handler methods named after the menu items, following the existing Autorun_Click and Exit_Click style. The editor loads lazily through a small accessor, so that a reopening reuses it until it unloads itself. The designer is rebuilt from the files each time it opens, because it must reflect the current layout and it can also be opened from the editor. A tiny ShowAgain does show() plus Form_Activate, so that every hand-back path resumes the countdown the same way. The awkward part is unloading. The callback runs inside the child's own handler, so I can't destroy the child there. I'll release the pointer and call deleteLater instead. Read-only accessors for the three windows let tests check what is loaded.

Opening the editor should reset RunTF, so that a newly set event alerts again. It should also focus the editor so the user can type at once. Tests should pin down three things. Each menu item and the double-click open the right window at the widget's position. Closing that window brings the widget back where the window was left. After an unload the accessor returns null and the next open loads afresh.